The REST component has no way to learn the node's primary public key, so the REST API cannot report which identity it serves. It should be able to give that key in hexadecimal, or an empty string when the node runs without a key component.

Today RESTComponent is built only from a list of RestMount entries. Its comment says "/events" and "/shutdown" are built in, and nothing in it knows about keys. I want the constructor to take a second, optional argument: an awaitable callback that returns the primary public key as hex and receives the RESTComponent itself. I keep it in a new member, public_key_. A callback keeps the REST component from depending directly on the key component. Because it gets the component, it can probably call use_component to wait for the key component to start.

Both arguments default to empty, so existing callers still compile. Code that reads the key must handle an empty callback and return "". I am also changing the header comment: only "/events" stays built in, and it comes first. Where "/shutdown" is handled after this still needs a look. Tests should check that the key is "" with no callback, that the given hex comes through when a callback is set, and that "/events" stays ahead of the other mounts.